Startup reaches directly into the maintenance code, such as restore recovery, upgrade and backup, to run its jobs on the archive. That ties the app layer to maintenance. The jobs should be supplied to Startup from outside. Every program that starts up, including the GUI windows, the command-line tools and the tests, must still get the full standard recovery and upgrade behaviour.

Today Startup's implementation includes the maintenance headers, including Restore, Upgrade and Backup, plus ChangeWatch and Documents from main. It calls free functions such as RecoverInterruptedRestore directly, comparing the result to RestoreRecovery::Completed. So the app layer depends on maintenance and main. I want Startup to depend only on an abstract StartupJobs interface in app. It takes ownership of a unique_ptr to it in the constructor and calls m_jobs->RecoverInterruptedRestore. The concrete set then lives in maintenance behind StandardStartupJobs().

I make the jobs a required constructor argument, not a setter or an optional default. That way no caller can forget them. A null pointer throws std::invalid_argument, because a start-up without recovery would open an archive that a crash left half-done. The cost is that every construction site must change: this GUI entry point, the other main, the CLI runners, and the Startup and document tests. Each now passes StandardStartupJobs(). Tests should still cover interrupted-restore recovery and the leftover-document cleanup through the standard jobs. A test that Startup refuses a null job set would probably also be worth adding.